Saving a PDF is slower than it should be. cairo passes the output to AtomicFile in many small pieces, and every piece currently becomes its own write to the temporary file. The file should instead be written in large blocks, with the committed content byte-for-byte the same.

Right now AtomicFile::write sends each piece straight to ::write, looping until the piece is written. Because cairo emits many tiny chunks, that means one system call per chunk. I'll collect the pieces in a member vector of up to 64 KiB and only write when the next piece would overflow it. A piece of at least that size goes straight to the file after any pending bytes, which keeps the order and avoids copying large data. The existing write loop becomes a helper that both paths share. I prefer this to opening the temporary file through stdio, because the class works with raw descriptors and fsync. The header needs the vector member and the two helper declarations.

The main edge case is commit: it must flush the buffer before fsync, and a failed flush must make commit return false. flush clears the buffer even when writing fails, so the same bytes are never written twice. Bytes still buffered on the discard path are simply dropped, which is harmless because the temporary file is thrown away. Tests should check that many small writes mixed with one write larger than 64 KiB commit to identical content in the right order, and that a write failure during the final flush makes commit fail.